The generated class pictures (the numbered .bmp files) only have to be big enough to hold the colour square and the bâti mark. Nothing checks that those corners stay empty. When a part or a number lands where the graph window draws its overlays, the picture gets covered up. The test should catch this.

For each class i from 1 to n, the test checks that the condition file has a non-empty "ce" entry. It also loads the bitmap with ChargerBitmap and asserts that the bitmap is at least 25 wide and 21 high. That size check only promises there is room for the graph window's colour square and bâti mark. It does not check that the room is actually free. So a generator that draws a part or a number in those spots would still pass, and the overlays would hide it.

I want to say exactly which areas must stay empty. One is the top-left 10×10 square. The other is the bottom-right 25×21 block, placed from the image width and height. I copy each area out and compare its set of colours, using the existing couleurs helper, with a set holding only blanc. Comparing sets, instead of looping over pixels, gives a clear failure message that lists the colours it found.

The size assertion has to stay first, because the bottom-right rectangle is only valid once the image is at least 25×21. If the generator currently draws into these corners, it will probably need adjusting as well.